When a note is appended, its line timestamp is computed from the machine's system time zone directly. The log reading side works through its own logfile clock. That clock probably falls back when the system zone is unusable, for example to UTC when the zone is invalid. In that case a note's local time can disagree with how log lines are read back, or come out wrong. Note lines should be stamped in the same zone the logs are read in, so each note sits at the right instant.

Today `NotesFile::append` builds `when` with `QDateTime::fromSecsSinceEpoch(note.instant, QTimeZone::systemTimeZone())` and passes it to `LogLine::lineStart`. The reading path turns local timestamps back into instants through `LogfileClock`. Elsewhere, `LocalTime` now treats an invalid system zone by falling back to UTC. If the system zone is invalid, the writer here would still use it, and the `QDateTime` would probably be invalid. Even when the zone is valid, writer and reader are two separate decisions about the zone, and they can drift. The fix is to ask `LogfileClock().zone()` for the zone, so there is one authority. I still need to check that `zone()` applies the same fallback, and that constructing a clock per append is cheap. I prefer this to copying an `isValid()` check into this file, because a copied check would be a third place to keep in step. The other edits in this file only rewrap long conditions and the `sensor` ternary; the logic there stays the same.

A test should append a note at a known instant, read the line back through the normal parser, and check that the instant round-trips. It should do this under the normal zone and under an unusable TZ setting, and it should include an instant near a daylight-saving change. The sensor-range checks, 1 to 6 and "all", should keep their current behaviour.